Today the replay tool only understands detector plug-ins of ABI 1 and detector processes of the first protocol. That rules out a detector that reports its own detections at their own times, one that is told the sample rate and names the rates it accepts, and one that says who it is. The tool should accept the second version of both interfaces. Such a detector's detections should count as the triggers. The evaluation report should record which interface version ran, and the name and version the detector gives of itself, so that two runs can be told apart.

At present a plug-in loads, gets created without knowing the sample rate, and has its confidences fed to the reference threshold state machine, unless it brings its own. Any ABI other than 1 is refused. The refusal test pins a plug-in built for ABI 2 to the message "ABI version 2, this tool speaks 1". In the report the detector is described only by name, path and args, or by name and command. Nothing records which interface the detector spoke or what it calls itself. Two runs against different builds of the same .so therefore look identical in the report, even though they did not run the same thing.

The plan is to make ABI 2 and protocol version 2 first-class. For plug-ins, `pluginFactory` takes the sample rate and passes it to `plugin.create(sample_rate)`. A v2 plug-in can then refuse a rate with kRateRefused, and the CLI should turn that into a one-line refusal naming the accepted rates and pointing at --target-rate. At load time I also copy `plugin.abiVersion()` and `plugin.info()` into `DetectorDescription` as `interface_version`, `reported_name` and `reported_version`. For processes the version is only known after the child's hello. So I keep the description's fields empty at factory time, and afterwards use `identifiedDetector` to pull `greetedVersion()` and `info()` from the first worker whose child answered. A zero greeted version means none answered, and the description comes back unchanged. I could have mutated the description from inside the worker. Deriving it after the run keeps the factory's result plain and avoids worker threads racing on shared state.

In the report, `withIdentity` adds "abi_version" for plug-ins and "protocol_version" for processes. It adds these only when non-zero, and adds reported_name and reported_version only when non-empty. That way a v1 detector's JSON gains just its version key. The identity test should pin exactly that: a v1 plug-in gets abi_version 1 and no name fields, a v2 plug-in gets "test-v2" and "0.1 (crafted)", a v1 child gets protocol_version 1, and a v2 child gets "v2-child" and "2.0 (crafted)". Comparing the whole detector object catches stray keys.

The refusal case has to move. ABI 2 is now accepted, so the mismatch fixture becomes an ABI 3 plug-in, and the message becomes "ABI version 3, this tool speaks 1 and 2". The loader's wording probably has to change to match, and the build needs a test_plugin_abi3.so target along with test_plugin_v2.so and a v2_child.py script.

For the v2 behaviour, I need a file where the threshold machine could never fire, so that any trigger must come from the detector's own detections. A 0.5 s float mono file at 16000 Hz is silent except for 0.75 at sample 1000 and 0.5 at sample 5000. Each block's first sample is zero, so the confidence stays at 0. The crafted plug-in should report 0.0625 s and 0.3125 s. It should also report them correctly when it delivers them late, at the file's end and newest first, so ordering is on the tool. A detection at 1.5 s must fail the file with exit 2 and name the bounds 0 .. 0.500 s. A rate of 44100 must be refused with exit 64, listing 16000 Hz and 48000 Hz.

The child test checks that the process path yields the two rising-sample triggers plus one at the file's very end, 0.5 s with confidence 0.25. That end edge matters: a detection exactly at the file length must count as inside the file, not outside it. The `other_values` member on WorkerComponents belongs to the argument sweep. It matters here only in that `identifiedDetector` reads the top-level workers.